When changing a contest through the flight journal fails because the journal cannot be opened, the user gets the recorder's wording, "…cannot be kept in… Scoring goes on without it", which makes no sense for an edit. The message should say the journal "cannot be changed" and give the real cause. A lock on the file should count as a passing problem, and should carry the error code. Behind this, the schema code handles raw connection handles and closes them by hand on every path, and sorts SQLite codes into busy, damaged or full in several places that disagree. This should be made consistent and leak-free.

The functions here that work on a connection take a bare sqlite3 pointer today. The writer in openForReading is closed with close_v2 on one path and left to the wrapper on another. Callers elsewhere then own a raw pointer: FlightJournal::Impl and ContestJournal::Impl each close it themselves, and copyPages in the reader opens and closes its copy by hand with a catch-all. I want one owning, movable connection type in database.h that closes itself, can be closed early, and answers readOnly(), setBusyTimeout() and fail(code). All these signatures then take a const reference to it, and openJournal returns it by value. The local openConnection helper goes away, because the type's constructor opens with flags and a busy timeout and throws DatabaseError the same way.

The second problem is classification. isPassing lists BUSY, LOCKED, IOERR, FULL and PROTOCOL. switchToWriteAheadLog and checkpoint test BUSY or LOCKED. isDamage tests NOTADB or CORRUPT. FlightJournal masks with 0xff and adds IOERR_SHMSIZE to "full". I'll put one errorKind mapping beside the new type and have error.kind() use it: Busy for both lock codes, InputOutput, DiskFull and Corrupt. SQLITE_PROTOCOL fits none of these kinds, so isPassing keeps it through error.code() in its default branch rather than widening a kind for one caller. I still need to confirm that kind() reads the primary code, so that extended I/O codes land where they did before.

The user-facing part concerns ContestJournal. Its open() lets openJournal's JournalProblem through untouched, and that message is built for recording. Rewording it there needs the bare cause without the surrounding sentence. So every JournalProblem in this file that reports an underlying cause now carries it. That covers the unfit name, the filesystem error, the missing library, and the write-ahead refusal, where I build the cause string once and reuse it in the message. ContestJournal can then rebuild the message as "cannot be changed: cause." and keep the passing flag and code. Problems with no cause, such as the refusal of a newer or foreign file or "There is no flight journal at…", are whole sentences already and should pass through unchanged. Its fail() should also pass extendedCode() and what() along, and mark a LOCKED error as passing as well as a BUSY one.

There are some edge cases. In openForReading the reading connection is closed and then reassigned from a fresh openReadingConnection. If that throws, the old object is already closed, which is fine. kindInOneRead still rolls back with a raw exec on db.handle() so that a failed ROLLBACK cannot mask the original exception. checkpoint should still ignore a busy or locked answer and report anything else through db.fail(code), which presumably formats the message the way the old code did. In copyPages the copy's close failure must still be reported, so that path needs an explicit checked close rather than the destructor's silent one.

The other call sites must follow: the reader, FlightJournal (handle() for db_config, setBusyTimeout, errorKind in wait and diskFull), and ContestJournal's open/fail/refuse. The Impl destructor that closed by hand can go.

Tests should pin down several things. isPassing is true for LOCKED, PROTOCOL and an extended I/O code. isDamage is true for NOTADB. A contest edit on a journal with an unfit name yields "cannot be changed: …" without "Scoring goes on". A foreign file's refusal text is unchanged. A backup reports a failure to close the copy.